Once a level set is published there is no way to see from the command line how players are doing on it. I want a `stats` command that takes `--server` and a level set file. For each line of the set it should print one tab-separated row with the line number, code, title, moves, plays, first-try solves, median seconds, rating, deviation, whether the rating is provisional or settled, likes and dislikes. Levels not yet published should be marked as such rather than dropped. Separately, publish's error for a bad set line should name the file and line in the `file:line:` form editors can jump to.

Today `publish` reports a bad line in a set file with a bare "line 2", which tells the user neither which file nor in a form their editor understands. The shared set-reading code is moving to "file:line: reason", with "-" for standard input. The publish test's expectation for the bad file therefore becomes "bad.txt:2: " instead of "line 2". The message comes from shared code, so I expect no publish-specific work beyond this expectation, though I still need to check that publish passes the file name through.

The bigger gap is that nothing shows how a published set is doing. The server already takes attempts at /api/attempts. The data exists, but no command reads it per level. I am adding `stats`, run as RunStats, which reads the same kind of set file as publish and canon. Reusing that reader means the "file:line:" reporting and the tab-separated title handling come for free. It answers with one row per line, headed "line\tcode\ttitle\tmoves\tplays\tsolved_first\tmedian_seconds\trating\tdeviation\tprovisional\tlikes\tdislikes". Rating and deviation probably come from the calibration logic, so the command needs that logic.

Edge cases matter here. A level in the set that was never published must still get a row, keyed by its line number, so the output stays aligned with the file. That row keeps the empty title, then "not published", then "-" in the numeric columns, instead of failing the whole run. Titles may be empty. A level with plays may still have few of them, so its rating is marked "provisional" or "settled" rather than hidden.

The test publishes a level titled "Stats" and posts one solved attempt, which should return 202. It then runs stats over a two-line set: the published code with the title "Short", and an unpublished code. It pins the header exactly. For the published row it uses a regex, because timing and rating values vary: line 1, the code, "Short", 2 moves, at least one play, a numeric rest, provisional or settled, and then the likes and dislikes counts. It also checks that line 2 reads as not published with dashes. Output goes through MemoryStreams, and the test reads it with FlushedOut.